The preferences sheet tests pin down too little. Only the zero-padding checkbox is checked for saving on click, so the other checkboxes could stop saving, or Cancel could undo them, without a failing test. Nothing checks that the sheet shows the stored settings when it opens. Nothing checks that Escape and the window's close button behave like Cancel: nothing is saved, but the current run keeps what was typed. Oversized numbers typed into the frame fields are also untested. I want tests for each of these so the sheet's behaviour cannot drift.

Today the test that covers type and quality clicks "PadIndicesBox" once. It then checks that keys::PadIndicesWithZeros is stored and still set after "CancelButton". That shows the save-on-click rule for one checkbox only. The sheet has at least three more boolean settings: QuitWhenDone, AppendFrameCount and PreserveDates. Any of them could save only on OK, or be rolled back by Cancel, and the suite would still pass. I'll turn the single check into a table of box names and keys. I'll click each box, read its key back right away, and after Cancel assert that every key is still true. To show that a click toggles the value rather than only setting it, I'll reopen the sheet with ShowPreferencesSheet and click "PreserveDatesBox" again. PreserveDates must then read false at once.

The reverse direction is not covered at all: does opening the sheet reflect what is already stored? I'll write a preferences file with a destination folder and non-default values for every field. Then I'll open the sheet and compare each control. All checkboxes, including "CopyToBox", should be checked. The type combo should sit on 3. The quality combo should be disabled because GIF has no quality, yet still show the stored 3. The scale slider should read 40 and its label "40 percent". The skip, first and last frame fields should hold their numbers, with the unit label saying "frames". The copy button should be enabled, and the path label should match the folder. Writing the file probably needs a small fixture helper that combines the destination with extra JSON members. I still need to check what the fixture already offers.

Escape and the title-bar close should act as Cancel. I'll cover both in one loop. Each pass sets the slider and the skip field without pressing OK, then dismisses the sheet. The window must be hidden, and ScalePercent and Skip must still be unset in storage. CurrentSkip must still return 5, because the running extraction uses the live field values even when nothing is saved. That split between stored and live is the point of the test. I send Escape with QTest::keyClick on the window and call close() for the other path.

The live-value test checks how fields are read, and it misses overflow. As I understand the conversion, atol into 32 bits saturates at 2147483647. The skip value then takes the low 16 bits of that, which are negative. So "3000000000" in the skip field should fall back to a skip of 1, as an empty field does. For the last-frame field I'll try three texts: "3000000000", "4294967301" and a 20-digit number. Each must give 2147483647, which means the end of the movie. I chose 4294967301 because a 32-bit wraparound would turn it into a small index, so saturation and wrapping give clearly different answers.

The digit filter test pastes "3a4-5" after "1" and expects "1345". That result is ascending, so a filter that sorted or deduplicated digits could pass by accident. Pasting "3a9-5" and expecting "1395" makes the test depend on the exact order the digits were typed in.

Elsewhere in the suite, related behaviour is being tightened at the same time. Quitting should end the event loop with status zero while the window stays visible. The frame-count alert should use the information icon. The process-level test should launch a second movie that exists, instead of a made-up path. None of that touches this file. Here the tests must prove five things: each checkbox saves the moment it is clicked, Cancel undoes nothing, the sheet opens with the stored values, Escape and close store nothing but leave the live values in force, and oversized input saturates to the movie's end.